The service program accepts one switch (install, uninstall, start, check and so on). When the command line is wrong, it prints the same bare usage lines whatever went wrong, so a user can't tell whether the switch was missing, misspelled or joined by extra words. There is also no --help that explains what each switch does, what the exit codes mean or where settings are read from, and no --version. The program should say what was wrong before the usage, support --help and --version, and point from the usage to --help.

Today ParseServiceCommandLine returns a command of kind Usage whenever the argument count is not exactly one. For a single argument it strips one leading "/" or "-", lowercases the rest and matches it against the known switch words, including the checked /startedbyscm: form. ServiceUsage takes only the program and service names and always returns the same text: the list of switch words, a note that a leading / or - is allowed, and the form the installed service runs under. Nothing in that output says why it appeared.

For --help and --version I compare the raw argument before the existing stripping and lowercasing, and return at once if either matches. The header comment will say these two are "taken as written, alone". I don't want to fold them into the lenient word matching. Stripping one character from "--help" leaves "-help", which the word table would never match anyway. Keeping them exact also keeps the lenient style for the service verbs and the GNU style for the two informational switches. So "--HELP", "-help" or "/version" follow the normal word path and probably end as Usage. "--help" with another argument also stays Usage, because the size check comes first. The early return is guarded by checking that the kind is no longer Usage, so everything else falls through unchanged.

ServiceUsage gains the args so it can open with one line naming the fault. With no args it says "no switch given". With more than one it gives the count, "one switch expected, N given". Otherwise it prints the unknown switch in quotes. That last case also catches a malformed /startedbyscm: argument, which will read as an unknown switch; that is acceptable, since the exact form is in the usage lines just below. The usage lines stay as they are, followed by a pointer to --help. ProgramVersion returns the program name and QuorinVersion from a new QuorinVersion.h include. I still need to check that this header exists or is generated in every build that compiles this file.

ServiceHelp is the long text: every switch with a sentence or two on what it does, the startedbyscm form, the exit statuses (0 done, 1 failed, 2 wrong command line, 75 or 78 when the service refuses its start), and the settings and environment-file variables with their default paths. It takes a display name so the second line can name the service in human terms. The facts in it have to match what install, start and check really do, so I'll read those paths again while writing it. The "(8)" reference probably means a man page should exist or be updated to match.

The enum gains Help and Version ahead of Usage. Every caller that switches on TServiceCommandKind must handle them: print the help or version to standard output and exit 0. Usage goes to standard error with exit status 2, as the header comment and the help text promise. Every call of ServiceUsage needs the args passed through, and the callers need a display name for ServiceHelp. IsCheckCommand is untouched, but I should confirm it doesn't pick up either new switch by accident.

Tests should pin down that "--help" and "--version" parse to Help and Version, and that "--HELP", "-help" and "--help extra" do not. Existing words like "/Install" must still parse. The three first-line variants of ServiceUsage need checking, as does the trailing --help hint. ProgramVersion should be exactly the name, a space, the version and a newline.